Today the preferences file is read whole, whatever its size. One that cannot be read is left to block every save, and a broken one overwrites a single ".bad" copy. The autostart entry's replacement may also write through a link into some other file of the user's. Wanted: oversized or unreadable preference files are set aside rather than read. Several older set-aside copies are kept. The autostart writer replaces a link rather than its target, and the preferences save writes through to the file.

Right now PosixFiles offers Read(path) and Replace(path, content). Prefs::Load reads the whole preferences file with no bound. When the text does not parse, Save writes it to a "<name>.bad" sibling via Replace, so each new broken file overwrites the last copy. A file that fails to read just throws, and nothing marks it to be moved out of the way. Replace also has no way to say whether a symlink at the target should be followed or replaced. The autostart entry needs the link replaced, while the preferences file should follow it.

So I give Read a maxSize and Replace a Links argument, and add KeepAside and MoveAside so the backend owns the naming and rotation of aside copies, keeping at most kKeptAside. Prefs then drops its own suffix helper. The fake and every other Files implementation need the new signatures. Tests should pin the rotation order and limit on real files, too-large reads throwing, and link versus target replacement.